When I switch back to a team server in the settings dialog and test the connection, it asks for the password and connects fine. But once I accept the dialog, that password is thrown away. I then get prompted again, or the sync doesn't reach "a jour". A password just given for the chosen server should be kept.

In showDialog the test button builds a TeamServer probe from the typed server. If the server wants a password, askPassword stores it in m_settings.password and the probe is reopened with it. After the dialog is accepted, any change of server clears m_settings.password, along with resetting m_rows, m_last and m_asked. So a password the user just typed for the new server is wiped, because the clear is meant for a password that belonged to the old server.

I'll record which server the test's password was asked for, as the trimmed server text at the moment of asking. I'll skip the clear when that matches the chosen server. Comparing against the trimmed text keeps the check in step with how chosen is computed. If the user tests one server and then edits the field to another, the password is still cleared. The other resets stay as they are. The test should switch back to the first server, run the test with its password, accept, and reach "a jour". It should also confirm no password lands in files.